When a page holds one very long word, such as an email address or a URL, that is wider than the view, the renderer leaves it whole. It runs past the right edge and is cut off, so the end of the address and the text after it cannot be read. A phone browser breaks such a word at the edge and carries the rest to the next line. The renderer should do the same. Words that fit must stay whole, and text set not to wrap (white-space: nowrap) must stay unbroken.

Right now `layOut` builds the litehtml document from the markup and renders it once at the viewport's width. Text reaches litehtml through the container's `split_text`. The base implementation splits only at spaces, so a run of letters with no space, like "aaaa…@relay.test", becomes one word. Litehtml cannot break inside a word, so when that word is wider than its line the element's placement ends past the viewport's right edge and the ink is cut off. The cause is that there is no break opportunity inside the word.

One option is to make every word breakable everywhere from the start. That would let ordinary words split wherever a line happens to end, which is wrong. The better approach is to lay out normally first, then find the text elements whose placement `right()` is greater than `int(viewport.width)`. Only those words are marked breakable, and the document is built and rendered a second time. I keep the set of such words on `Impl`. I override `split_text` so that while the set is empty it simply defers to the base. When a word in the set comes through, `on_word` is called once per character, so a line can end after any of them. Other words pass through unchanged. The split steps over UTF-8 continuation bytes so a multibyte character is never cut in half.

There are some edge cases. I only collect elements whose white-space wraps (normal, pre-line, pre-wrap), so nowrap and pre text keep running past the edge as the author asked. Single-byte words are skipped because they cannot be split further. I allow at most one extra pass. A word that still overflows after being made breakable cannot fit any other way, and looping would waste time. The re-render happens only when `collectOverlongWords` inserted something new and the width is positive. Before recreating the document I reset it and trim `fonts` back to one entry, the same way the start of `layOut` does. `breakable` is cleared at the start of every layout so a narrower earlier viewport does not leave stale words behind. `height` and `collectHidden` then work from whichever document survives. Because of that, the unconditional render inside the later block goes away, and rendering now happens in the first pass and possibly the second.

One concern is that the set is keyed by word text, so the same word elsewhere on the page also becomes breakable. That only matters where it would already reach past the edge, so I accept it.

A test should load a div with padding and a word of 32 letters, each 10 points wide, in a 320-point view. It should check that the content height is two lines, that ink reaches the right padding edge on the first line, that the rest of the word and "now" sit on the second line, and that nothing is drawn past the edge. A second page should check that short words stay whole and that a nowrap div still overflows.